The table benchmarks need to follow the reworked handle registry. The table now keeps the objects itself rather than pointing into a separate pool, erasing takes a handle, and look-ups go through a `Hold` taken for the whole call. The benchmarks still insert pointers to a shared node and call the old free look-up. The bytes-per-handle benchmark should also report the memory used to store the objects, not only the index. It should cover one more case: a table thinned down to a sparse few survivors, to show whether that memory is given back.

Today `BM_TableBytesPerHandle` fills a bare `HandleTable` with entries that all point to one global `kNode`. It erases by passing back what `Find` returned, and reports `bytes()/size()` after three phases: registration, register-and-release churn, and release in issue order. `BM_LookUpHot` calls the free `VarFromHandle`. The registry now hands `table.Insert(handle, std::move(object))` the object itself and releases with `table.Erase(handle)`. So the shared node has no use and goes away, and every insert passes a fresh `Thing()`. Erasing by handle also removes the `Find` round trip in both loops.

Now that the table owns its objects, `bytes()` alone probably hides most of the cost. I want each phase to record the pool's bytes per handle beside the table's. To avoid repeating that pair of counters four times, I'll use a small `record` lambda that takes the phase name and writes `when` and `when + "_pool"`. That needs `<string>`. The first three phases keep their counter names, so earlier readings stay comparable.

The new phase is `thinned_1_in_64`. After the issue-order phase, the live handles are the most recent `live` ones, but the range from `live + 1` to `next` also holds handles the churn loop has already erased. So I check `Find(h) != nullptr` before erasing, instead of relying on what `Erase` does with a missing handle. I keep every handle with `h % 64 == 0` and erase the rest. Then I register one more handle before recording. Insertion is probably where the table or pool reclaims or compacts, and that extra handle also keeps `size()` above zero for the division. The values `Erase` returns are dropped inside the loop, so their destruction is timed as well. That is acceptable here because only the byte counters matter.

For `BM_LookUpHot`, each iteration builds a `Hold(Hold::Mode::kRead)` and calls `VarFromHandle` on it. The lock is taken at that look-up and released when the hold ends, so each iteration pays one shared lock and unlock. That is roughly the same work as the old path, so the numbers stay comparable. The other benchmarks go through `Register`, `IncRef` and `DecRef`, which keep their signatures, so they probably need no edits. When I run it, I'll check that the thinned counters are finite. I'll also check that the pool figure responds to thinning and doesn't just mirror the peak.